Stores created before the password event trail and the site key's fingerprint have only the first six tables, and nothing tells such a store apart from a current one or brings it up to date. Opening an older store should let the caller ask whether it is behind the current schema and upgrade it in place, adding only what is missing and keeping its data, on both the SQLite and the server backend.

Today the store code can say only whether a schema is present: `hasSchema` runs a count query and compares the result to 6. The schema now has eight tables, since EVENTOSENHA and CHAVESITE were added for the event trail and the site key. A store from before that has no way to get them. I want a count of the eight expected table names, compared without regard to case, taken from sqlite_master on SQLite and from information_schema.tables restricted to current_schema() on the other backend. The number missing is eight minus that count. Two public calls sit on top of it. `needsMigration` reports whether anything is missing. `migrateSchema` records whether anything was missing, runs `createSchema`, and returns that flag. This only works if `createSchema` leaves existing tables and rows alone, so I still need to check that it creates each table only when absent. I also need to check how the six-table test in `hasSchema` is written, so it does not misjudge a store that now has eight tables.

For the count I use the typed `Query` wrapper from Statement.h with an Integer field named NR, not a bare QSqlQuery, so both backends return the same type. The server side casts count(*) to INTEGER. A null result counts as zero tables. Tests should check three things. A store with only the first six tables needs migration. Migrating it returns true and keeps its rows. A second call reports nothing missing.